The Qt window tests open a calculator window in two separate ways. The scenario driver has one path, and a separate fixture used by the standalone window tests has another. Each has its own report callback, temporary directory and copy of the widget-name helper. The two can drift apart. The fixture's callback also keeps only the message, so those tests never check the report's title or which window it was shown over. I want every Qt window test to open its window the same way as the scenario driver. Tests should be able to choose the language and check full reports.

Today the scenario driver, QtDriver, opens a CalculatorWindow in its open() override. That method builds the window over a StateFile in the driver's temporary directory. It records each report as "title: message over" followed by either the window's shown text or "no window". It traces handler names, shows and activates the window, and waits briefly so that a report held back during start-up can go up. Next to it, CalculatorWindowTest has its own open(Language) that does nearly the same. It has its own directory_ and reports_, it stores only the message, it sets no handler trace, and it skips that short wait. The test file also has two identical name builders: the driver's static objectName(ControlId) and a free objectNameOf(const ControlDescription&).

The duplication is the problem. A change to how windows are opened, such as the start-up wait or report formatting, has to be made twice or one copy goes stale. The fixture's shorter report text also weakens the error test. It can only say that "broken" was reported, not that it carried the title and appeared over a window that still showed its values.

I'll let the driver do both jobs. It gets an overload, open(Language), that does the current work, passes the language to the constructor and returns a reference to the window. The virtual open() then calls that overload with Chinese. The standalone tests become plain TEST(QtWindow, ...) cases that create a QtDriver and take a pointer from open. I prefer this to keeping the fixture and having it delegate to the driver, because the fixture would then only add a second set of names for the same state. The driver's directory and reports can be read directly. The single name helper moves out to namespace scope as objectName(ControlId), and the layout test calls it with c.id and box.id.

There are some edge cases. The layout test loops over both languages, and each iteration needs a fresh window. A new QtDriver per iteration gives a new temporary directory too, which differs from the fixture, whose one directory_ served both iterations. The window's parent check used window.get() and now compares against the raw pointer. In the error test the driver installs its own handler trace, and the test then replaces it with one that throws on "TT". That should still work because traceHandlers is assigned again. The expected report becomes the driver's full format: "Korvale: broken over 203 | 5M | 31.83 | 31.83". I'm inferring that shown() renders those values joined that way and that the window is still visible when the report is made. I need to confirm both before relying on the string.

While I'm in the driver, the keys helper's switch can become a small mapping from '\b', '<', '>' and '$' to Qt keys. Qt::Key_unknown marks "send the character itself". None of the four characters maps to Key_unknown, so the sentinel cannot collide, and behaviour stays the same.

The tests should check that all four former fixture tests still pass through the driver. The focus, fixed-size and tab-order test should still see the "Korvale" title. The layout test should still run in both languages at each QT_SCALE_FACTOR. The huge-text test should still keep its box editable. The error test should check the full report text, that the window is hidden, and that Rede.txt holds the two saved lines. The scenario run itself should be unchanged.